When every frame write of a recording fails (for example, the disk is full or the directory is not writable), the progress reports still show all frames as saved. Stopping the recording also reports success, with nothing on disk. The reported saved count should reflect frames that actually reached the disk. A recording should still end once its target frame count is reached. When none of a recording's counted frames could be written, or its metadata files cannot be written, the stop should fail with a file I/O error and a readable reason, so clients do not treat an empty directory as a finished recording.

Today `framesSaved` comes from `progress->frameCount` in `startRecording`'s progress callback and in `updateRecordInfo`. In `stopRecording` it comes from `metadata.countFrames`. Those numbers count frames handed to the recording path, not frames written. So a recording whose writes all fail looks identical to a good one. `stopRecording` only sets `tessel::FILE_IO` when the metadata or timestamps files cannot be written, and then it only logs. The caller gets an error code with no explanation.

I will take the reported saved count from `progress->framesSaved()`. That probably reflects `savedFrameCount`, and I should check that it does. `isActive` stays tied to the counted frames: `frameCount < targetFrameCount` in the live paths, and `metadata.countFrames < framesToSave` at stop. I considered driving activity off the saved count, but that is wrong. If writes keep failing, the saved count never reaches the target, the recording would never end, and `updateRecordInfo` would never call `stopStreaming`. Counting governs termination; saving governs what we report. Because the two numbers now differ, I also keep the counted number next to `recordInfo_` in `recordCountedFrames_`. It is set under `recordInfoLock_` in `updateRecordInfo` and at stop, and reset in `discardRecordingHandlers`.

For the stop result, I considered failing on any failed save. But a recording that lost a few frames still has value, and the saved count already exposes the gap. So only the case where nothing at all was written becomes an error. The check walks `handlers_` for a `RawRecordingFrameHandler` with a progress object. It requires all of the following: `noFiles` is off, frames were counted, `savedFrameCount` is zero, and `failedSaveCount()` is nonzero. The message names the directory and the last save error via `GeneralUtility::ErrorCodeText`. If there is no error code, the frames had the wrong size, and the message says so. I still need to confirm that `failedSaveCount` and `lastSaveError` behave that way in the raw handler. Only the first matching handler is reported.

Several edge cases need care. A `noFiles` recording writes nothing by design and must not be flagged. An empty recording with zero counted frames is not a failure either. Zero saved with zero failures is also not flagged, since those frames may simply not have been attempted. The metadata-write failure gets its own message, but only when no reason is set yet, because "no frame could be written" is the more fundamental cause. `FILE_IO` is still returned in both cases, and the metadata write is still attempted after a total save failure.

The reason has to outlive the call. So I store it in `stopFailure_`, which is cleared at the start of each real stop and read through an accessor that takes `recordingLock_`, the same lock `stopRecording` holds. Whatever surfaces the stop result to clients probably needs to read it, and that still needs a look.

Tests should cover several scenarios. With a raw handler whose saves all fail, the progress should show `framesSaved` at zero, `isActive` should become false once the counted frames reach the target, and the stream should stop. The stop should return `FILE_IO` with a reason naming the directory, and the wrong-size wording should appear when no error code exists. Partial failures, `noFiles` recordings and zero-frame recordings should stop without that error. A metadata failure alone should produce its own message. A later successful stop should clear the previous reason.